The log file the logger writes (voice_translate.log in the data folder) may record every recognised sentence, so it should be readable and writable only by its owner. This must hold whatever the process umask is. A log that an earlier run left readable to the group or to others must be closed to them again when the logger next opens it.

The file the Logger opens probably takes its permissions from the umask. Under a permissive umask it becomes world-readable, and any existing file keeps whatever mode it already had. Since the log may hold transcribed speech, I want it to be owner read/write and nothing more. Passing a restrictive mode to the create call only helps for new files. So after opening I also set the mode on the file itself. That fixes an existing file too and does not depend on the umask. The same owner-only rule is being applied to the saved config file and to the private data folder, so the log should behave the same way. I still need to check how Logger opens its file before choosing where to apply the mode.

The test sets the umask to 0 and saves the old value. It constructs a Logger at kDebug in a temp dir and lets it close. It then expects the mode to be exactly owner_read | owner_write. Next it adds group_read and others_read to the file and constructs a second Logger. It restores the umask and expects the mode to be owner-only again. This pins down both the new-file case and the reopened-old-file case. Because the check is an exact equality, it also catches any stray execute bit.